When a report is requested and the new PDF cannot be written over an old file of the same name, the old file is opened as if it were the requested report. It may be another customer's report. Only the document written by this request should open. Otherwise nothing opens, and no message is shown.

RaporAc removes the file at the report path, fetches the report, and tries to save it with pdfBelgesiniKaydet inside a try block that silently drops exceptions. It then always calls pdfBelgesiniAc on the path. If the removal fails, for example because a non-empty folder stands under that name, or if the save is skipped because the size is zero or the bytes don't match, whatever sits at the path gets shown. That can be an older report for a different cari. I can't rely on QFile::exists afterwards, because the stale file exists too. So I take the boolean that pdfBelgesiniKaydet returns, keep it in a flag set only inside the try, and open the file only when the flag is true. If raporGetir throws, the flag stays false.

The header comment for step 5 needs rewording to match. The test should place a folder containing a file at rapor6.pdf, trigger CariTopluAlacakVadeleri1Click, and check three things: one RaporGetir call, nothing opened, and no general error. The existing raporGelmez test already asserts that nothing is opened.